When a refund goes through at the gateway but the history file will not take the mark, the cashier sees the row as "決済完了", as if nothing had happened. If the program folder cannot be written at all, the refund is kept nowhere and nobody is told. A kept refund names its row by number alone, so after the history file is replaced it could mark a new, unrelated payment. A receipt that cannot be written also goes unmentioned. Such refunds should be kept safely, shown honestly, and never applied to the wrong row, and a failed receipt should be reported.

Today, when the history file refuses to mark a refunded row, the store appends a line to a journal beside the history file, and the tests read that journal through Store()->RefundJournalPath(). Such a row still reads "決済完了" in the list, and the only thing that keeps it closed is IsRefundPending, which looks up a row number. The notice tells the cashier the refund is done but the history could not be updated. It does not say whether the row can be refunded again. When the program folder itself cannot be written, SQLite cannot create its rollback journal and the refund journal cannot be created either. The refund then disappears and comes back as refundable after a restart.

The cause is that the journal has one possible place and records only a number. My plan is to let the journal fall back to the till's state folder, and to have JournalRefund report where it wrote the line, or that it wrote nowhere. The notice then says which of the two happened: either the payment will not be offered again, or it was recorded nowhere and will be offered again after a restart. Each line also needs to carry what identifies the payment: amount, transaction id and payment time. A row that later takes the same number, after support replaces a damaged file, then does not match. Lines that name only a number, from earlier versions, can only be trusted against rows settled before the refund date. Anything left unmatched stays in the file byte for byte and is shown at every opening of the history. I considered just deleting lines that no longer fit, but that throws away a record of real money, so I keep them and tell the cashier.

For the screen, a pending row should read "返金未記録" instead of "決済完了", so its look matches the disabled refund button. I also want the result popup to add "レシートを印刷できませんでした。" whenever the receipt could not be written. The store will track this in a flag that is reset on each insert. An unwritable folder blocks the receipt as well, so the money part of the popup needs to be followed by that line.

In this test file, the existing refund-failure tests now expect "返金未記録" and the new sentence saying the payment will not be offered again. The helper RefundTheFirstRowWhileTheFileRefusesUpdates has to take the answerer from the caller. If the answerer stays inside the helper, an unexpected second notice would be left waiting with no one to answer it, instead of failing the test. Its steps get wrapped in ASSERT_NO_FATAL_FAILURE for the same reason. Checks on the journal path go through File("settlement.refunds") and Store()->JournalPaths(). I also need a ForgetEverything helper that clears the program files and the state folder between cases, and a NoticeWith helper that finds the notice containing a given text.

Making a folder unwritable is meaningless under root. The folder test drops to nobody through UnprivilegedScope and skips if it cannot do so or cannot reach the temporary folder. The permissions are restored by a scope guard so later cases and teardown still work. The history file is opened before the folder is locked, which matches how it is opened at start.

The tests should pin down several things. With only the state folder writable, the refund is journalled there, the row stays closed after a restart, and it is marked once the folder is writable again. With neither folder writable, the row is offered again after a restart. A row that reuses the number after the file is replaced is never touched, and the notice about it appears once per opening. A row numbered 4294967298 is marked itself, not row 2. Finally, a file sitting where "tmp" should be produces the receipt line for both a payment and a refund.